The CSV record layout is spelled out by hand in several places. The formatter, the fast byte reader, the text parser and the CSV-to-XHTML converter each add the record word, the ';' separator, the opening quote of a LINE record and the newline after TITLE and ENDCHUNK themselves. These copies can drift apart and quietly break round-tripping. The aim is one shared definition of each record's written prefix, used by every writer and reader, so what get mode writes is exactly what the readers expect.

Today CSVFormatter writes the TITLE record as kTitle followed by '\n'. It writes FILE and CHUNK as the word plus ';' plus the name. ENDCHUNK is the word plus '\n', and a LINE row is built from kLine followed by ";\"". The byte reader repeats these pieces through a variadic Cursor::take, for example take(kLine, ";\""). The parser has its own helpers, startsWithRecord and startsQuotedLine, and the latter uses sizeof kLine to step past the separator. There are four copies of one format. I want the csvrecord constants to carry their whole written prefix, with textOf giving that text and nameOf giving the bare record word. Then the formatter and every reader use the same thing. The variadic take, the two helpers and the hand-joined separators go away.

Some edge cases need care. kTitle and kEndChunk must include their trailing newline. The formatter then stops writing '\n' itself, or the output gains a blank line the reader would reject. In startsRecord, ENDCHUNK still matches on the bare name. Comparisons of field 0, in the interpreter and in the XHTML converter, must use nameOf, not textOf. I still need to look at the header that defines these constants so the values work with the template take, which takes a fixed char array. Tests should round-trip a document through writeHeader to writeFileEnd and back through readCsv and parseWrittenForm. The output should match the old bytes, including a LINE text that holds quotes and separators.